Three whole-file writers each give ReplaceWhole their own copy of the same small lambda, one that writes the given bytes to the file descriptor with WriteAll. They are WriteFileBytes, the link case in AppendFileBytes, and WriteFileAtomically. The copies differ only in the name of the parameter, which makes the calls long and the three paths harder to compare. I want them to share one way of saying "fill the new file with these bytes", with no change in behaviour. The test file's long lines should also be rewrapped to fit.

Today ReplaceWhole takes a path, a target, a mode and a callable that receives the new file's descriptor and writes into it. WriteFileBytes (when OpenToRewrite says to replace), AppendFileBytes (when lstat finds a link at the target) and WriteFileAtomically each build that callable inline. Each one captures the string_view `bytes` by value and returns WriteAll(fd, bytes). The only difference is that AppendFileBytes names the parameter `out`. Nothing is wrong in behaviour, but the same idea is written out three times.

I'll add a small helper right after ReplaceWhole that takes a string_view and returns that same lambda, with the view captured by value. The three call sites then pass its result. I prefer this to pushing a bytes overload into ReplaceWhole, because ReplaceWhole stays general for callers that write something other than a fixed buffer. The helper only names the common case. The returned lambda holds a view, not a copy, so the caller's bytes must outlive it. That is true here, because ReplaceWhole runs the callable before each caller returns, just as the inline lambdas did. The helper uses deduced `auto` return, so it has to be defined before its first use, and placing it right after ReplaceWhole covers that.

No test needs new assertions, because what gets written is unchanged. The existing FilesTest cases for WriteFileAtomically and WriteFileBytes already exercise the replace path, and they should keep passing. In that test file I'll only rewrap the over-long writer and case entries so they fit the line limit.